When this side and the peer change the same Status attribute at about the same time, the value arriving from the peer is applied without question and overwrites the newer local value. This happens even when the peer's value is only a resend from before it saw our change. It affects `initialized` and especially `fabricDeviceName`, which can go out in several chunks. The two sides can end up disagreeing about the name, or a local rename can be lost. Crossing changes should settle the same way on both ends. A name written in part and then dropped must still reach the peer.

Today `deserializeAttr` applies whatever arrives. For `initializedAttrId` it calls `initializedIs` when applying. For `fabricDeviceNameAttrId` it calls `fabricDeviceNameIs` once the iterator is complete, either directly or when the flow-in finishes. Nothing records that this side changed the attribute, so a crossing change from the peer wins blindly. The stream adapter base now keeps per-attribute local change records with `localChangeIs`, `localChangeStillWriting` and `peerValueAccepted`. The agent adapter has `kivLocalChange`, which skips echoes while the adapter is active or silent. I need to hook this file into that machinery.

On the inbound side, the notifiee forwarding in `onInitialized` and `onFabricDeviceName` first calls `kivLocalChange` for the attribute, so every real local change is recorded. Applying is then gated on `peerValueAccepted`. For `initialized`, a single record, the two-argument form is enough. The name is harder because it can span chunks. The peer took its value when it sent the first chunk, so the crossing test must use the demuxer's delivered ack and change as of that first chunk. I store them on the flow-in with `beganIs`, both when a fresh flow-in is made for an incomplete name and when an existing flow-in has no iterator yet. At completion I keep a `hold` pointer to the flow-in before `kivFlowInIteratorDel` and `flowInDel`, then pass its `ack()` and `change()`. A name that arrives whole in one record uses the plain check.

The outbound side has to say whether a name carries a local change. `recordBegin` now reports this for the first chunk, when the position is zero. The result must survive across pauses, so `AgentFlowOut` gets a flag that is saved with the iterator and read back on resume. Later chunks of a name that carries a change call `localChangeStillWriting`, because the peer only has the name once the last chunk arrives. If `freeResyncState` abandons a partly written name, the peer drops it. When the flag says it carried a change, I mark the change pending again with `localChangeIs` so it is written anew rather than treated as settled.

While doing this I also tidy the on-demand path. The separate `resume` lambda goes away, and both modes share one resume step that also restores the change flag. In on-demand mode an unscheduled call must also wait while the flow-out still has `pendingAborts()`. Otherwise a new name's chunks could interleave with the abort of an abandoned one. A scheduled call always uses the running flow-out. The immediate chunk now also requires `sufficient || scheduled`, so an unscheduled, insufficient write defers instead of starting a string early. When a new flow-out is handed back and nothing has been written yet, I return without saving an iterator. The dirty bit alone carries the name, and only the newest value goes.

I considered tagging every chunk as a change on its own. That would make the peer settle a half-received name against changes made after its value was taken. Anchoring the decision at the first chunk on both sides is the consistent choice.

Tests should cover several cases. A local rename that crosses a peer resend must keep the local name on both ends, and a peer name must still apply when nothing local is outstanding. A multi-chunk name should be judged by the ack at its first chunk even if local changes land mid-transfer. A resync that drops a partly sent local name must send it again. The same gating applies to `initialized`, and echoes of applied peer values must not register as local changes.